The program's sheets, hull tables and info windows always stay above every other window on the desktop. Anyone who switches to another program, such as a browser or an editor, finds it hidden under them. Players need a choice under Opciones to turn this off, so that other programs' windows can come to the front. The choice should be on by default so the current behaviour is kept. It should take effect at once and be remembered between sessions, like Componentes compartidos. When it is off, modal boxes must still open above every window of the program.

Today the sheets, hull tables and info windows keep a stays-on-top behaviour without condition. The modal-box helper RunModal in the dialogs code always sets Qt::WindowStaysOnTopHint so that a box is not buried under them. The main window has no say in any of this. The only persisted option beside the language is Componentes compartidos. Its item in CreateMenus is a checkable action, its handler calls SetPartsShared and writes the option with WriteOption, and FormCreate restores it with ReadOption, which counts a missing key as on.

I want a second option that works the same way. It is a checkable AlwaysOnTop1 item under Opciones with the text "&Siempre encima", retranslated in Retranslate. AlwaysOnTop1Click passes the checked state to a global SetAlwaysOnTop and writes it under the "AlwaysOnTop" key. FormCreate reads the key back and applies it before the data set loads. I am putting the state in a small widgets-level unit, UOnTop, with SetAlwaysOnTop and AlwaysOnTop, rather than on the main window. The sheets and the dialog helper sit below the shell and should not depend on it. RunModal can then set its hint from AlwaysOnTop(), and its comment changes from "stay on top" to "may stay on top". The unit probably also needs to know the main window, so it can restack the other windows under or over it when the choice changes. I call SetOwnerWindow(this) in the constructor, after CreateMenus and before FormCreate. That way the owner is known by the time FormCreate first applies the option. How the sheets and tables pick up the flag still needs a look in those files.

There are some edge cases. Switching the option while windows are open must restack them at once, not only ones opened later. With the option off, activating the main window should still bring it up under its sheets and tables, not over them. A modal box must still stand above every window of the program when the option is off; RunModal keeps ApplicationModal and its owner is the active window, which should hold that. Tests also share the global state, so fixtures must reset it to true in teardown.

The main window test should check the menu text. I will fold the Componentes compartidos test into a loop that also covers the new option: on at first, off after a trigger with "0" stored, still off on restart, then back to "1". A stacking test should start another program's window and activate it. With the option on, the sheet and table stay above it. With it off, it covers them, the main window reactivated comes up under them, and a warning box is not covered by anything.